The Shape and Size panels are hard to use with a screen reader. Fields are reached and read out with no meaningful name. The two padlocks that couple left/right and top/bottom padding have no name at all. The menu-bar and sub-menu Shape panels sound identical, so a listener cannot tell which menu they are editing. Each field, well and lock should have a clear spoken name that includes which menu it belongs to. Separately, the integer fields for radius and border size should follow their own range when deciding what typed text they accept, instead of using one shared rule.

Right now ShapePanel and SizeView put visible labels in the grid with addLabel and place the pairs next to them. Nothing ties a label to its field, and nothing gives the field an accessible name. For the padding grid the label is just "Left" or "Top", and the LockImageView padlocks get a fixed size and nothing else. The Shape panel is built twice, from kMainMenuShape and kSubMenuShape, and the two builds differ only in settings, notifications, width range and width unit, so their controls are indistinguishable to assistive technology.

The panels already go through StylePanel, so that is where the spoken name should be put together. I give each panel a subject with setSubject, and I describe each control with a short lowercase noun phrase next to the label that addLabel returns. The full name then probably reads like "Sub-menu corner radius", matching the pattern the gradient panel uses for "Hover background stop 1 colour". Because the fragments sit in the middle of a phrase, they are lowercase and separate from the capitalised visible labels, and they are more specific: "corner radius" rather than "Radius", "border colour" rather than "Colour". For ShapePanel the subject has to come from ShapeSettings, since the same constructor serves both menus. That means a new const char* field marked with QT_TRANSLATE_NOOP in the ShapePanel context so that tr() inside the constructor finds it. ShapeSettings is an aggregate, so both initialisers gain the entry. The header declaring the struct needs the matching member, and that still needs a look.

For the padding grid, PaddingSide grows a spoken fragment such as "left padding" alongside the label. PaddingAxis gains a name for its lock. The lock has no label of its own to borrow from, so it gets a full sentence, "Lock left and right padding together", set directly with setAccessibleName rather than through describe. These strings use QT_TR_NOOP like the existing labels so they translate in the same context. That context is probably SizeView, and I should check it against the lupdate output.

On formatting, each panel currently pulls integerFormatter from Formatters.h and hands it to setFormatter. The formatter is moving to a validator-style answer that knows whether the field's range reaches below zero: an unsigned field refuses "-", while a signed field treats a lone minus as intermediate. Only the pair knows its kind and range, so installFormatter on the pair is the right call, and the Formatters.h include can go. TextView and BackgroundView make the same switch, so the header probably becomes unused. Width and the paddings still get no installed formatter, and the existing comment explaining that stays true.

Edge cases I want to respect: the width unit still flips between "%" and "px" by widthInPercent, and the spoken "width" must not assume either. Lock names must stay distinct per axis. Translators need the subject strings in the context where tr() is actually called, or the menu names will silently stay in English.

Tests should check several things. The accessible name of each Shape field includes the panel's subject and differs between the menu-bar and sub-menu panels. Each padding field and both padlocks have the expected names. The visible labels act as buddies for their fields. The formatter table should pin down Acceptable, Intermediate and Invalid for signed and unsigned integer text, including "-", " -", "-a" and "--5", plus the decimal cases in the C locale.